The regular test run takes too long and parts of the suite repeat each other. The topology stress test runs every mesh kind with two seeds and runs fused adaptive strokes on four meshes, even though one seed and the slab and fold fusion rows already cover the fault that was found. Its watchdog, failure message and startup code are also wordier than they need to be. The aim is a quicker, leaner default run with the same coverage of known faults. The soak mode should keep working, and a zero or missing soak length should not change Qt Test's function timeout.

Today randomStrokes_data adds two rows per mesh kind, for seeds 11 and 12, with 50 dabs each. It then adds fusion rows for Slab, Fold, Icosphere and Torus at seed 11 with 40 dabs, and after that the seeds the soak once failed. Each row is a full random session, so the second seed doubles the basic block for little gain. The slab fusion row is the one that has exposed a fault. I will keep one seed per kind and keep fusion on Slab and Fold only. The comment will say the slab row found a fault, so nobody trims it later. The rows for seeds the soak once failed stay, because they are what pins real regressions.

The Watchdog is correct but long. The thread sleeps 200 ms, reads the steady clock and aborts when a dab has been armed (dab >= 0) and more than two minutes have passed since arming. I will add a Clock alias so that since holds Clock::rep, not a bare int64, which ties its type to what time_since_epoch().count() returns. I will also fold the sleep into a for loop's increment. One small difference follows: the first check now happens at once, before the first sleep. That is harmless, since dab starts at -1. The destructor still sets stop and then joins, and the comma operator keeps that order.

In arm, order matters. The watchdog thread reads dab first and only then computes the elapsed time from since. If dab turned non-negative before since was updated, a stale since could look like a two-minute hang. With the comma operator the stores stay in order: seed, then since, then dab. I will keep them in exactly that order.

The fail lambda chains six arg calls. A single multi-argument arg call is shorter, and it also avoids a chained arg substituting markers that appear inside earlier substituted text. The numbers have to go through QString::number, because the multi-argument overload takes only string-like arguments. I still need to check that the Qt version we build against takes the const char* from kindNames and the ternary over the two literals in that overload. If not, they need a QLatin1String wrapper.

In main, the timeout is set today whenever ARGILIUM_SOAK_MINUTES is set and QTEST_FUNCTION_TIMEOUT is not. So an empty or non-numeric value still gives a 15-minute timeout. I will parse the minutes first and set the timeout only when they are above zero, still as (minutes + 15) × 60000 ms, and still leaving an explicit QTEST_FUNCTION_TIMEOUT alone. The soak function itself presumably keys off the same variable, so I should check that it treats zero the same way. I am also dropping QTEST_SET_MAIN_SOURCE_PATH. It matters only for QFINDTESTDATA, which this test probably does not use; I will grep to confirm before removing it.

Alongside this, the picking, topology and sculptor tests lose cases that are redundant or pin constants that no longer hold. The middle-placement check now only asks for the offset to lie along the mean normal, with the right sign. Whole-stroke undo and redo is left to tst_stroke and this stress test, so the remaining rows here must still reach adaptive and fusion strokes. To verify, I will run randomStrokes with its reduced rows and check that the failure message text still reads seed, kind, fusion marker, stroke and dab as before. I will also run once with ARGILIUM_SOAK_MINUTES at a small positive value to confirm the timeout is set, and once with it at zero to confirm it is not.